The payment dialogs for a goods sale (card, cash, and mixed) take the whole goods-sale dialog as their "cart". They read its public amount field and report their result through public fields that the caller has to poke at after exec(): an outcome, an OK flag, and the labels and cancel button as members. Each payment dialog should depend only on the cart data it charges and expose only whether a sale was posted. Then the dialogs can be built, reused and tested without the sale screen, and callers cannot misread half-set state.

Right now CardPaymentDialog takes a const GoodsSaleDialog&. It reads cart.Je for the amount label and keeps lblXfje, lblKnye and cmdCC as members even though nothing past the constructor needs them. In pay() it stores SubmitPayment's result in a public Outcome, returns early on failure, and otherwise sets IsOK and accepts. A caller therefore has to check two fields that can disagree. The dialog is also coupled to a whole screen when it only needs the amount, card number, member name and lines.

I'm switching the parameter to the Cart value type and reading cart.total(). The amount and balance labels and the cancel button become locals built with namedLabel and namedButton; the object names stay as they are. SubmitPayment is changing to return std::optional<PostedSale>, so pay() can keep that in a private posted_ and call accept() only when it holds a value. I'm dropping IsOK rather than keeping it in sync, because posted_ already says "posted or not". The refusal path for a wrong password still goes through SubmitPayment with txtPwd as the field to refocus, as before.

Cash and mixed get the same shape, and the mixed dialog's CardPasswordDialog use moves to a returning ask(). The caller side probably needs one helper that runs a dialog and returns posted(). The header must lose the removed members. Tests should pin down three things: posted() is empty after cancel or after a refused password, it holds the sale after success, and the amount label shows the cart total.